Help for amperotool subcommands is inconsistent. Decode, simulate and print each check for their own --help, and record accepts only --help, not -h. Dump and info have no detailed help; info only prints a one-line usage on error. I want `amperotool COMMAND --help` and `amperotool help COMMAND` to show the same per-command help for every subcommand. I also want a `--version` option, and the top-level usage should mention all of these forms.

Right now runDecode goes through its arguments and, on --help or -h, prints printDecodeUsage to stdout and returns 0. Any other argument that starts with a dash, except a lone "-", is rejected as an unknown option. printDecodeUsage is inside the anonymous namespace, so only this file can call it. Decode, simulate, print and record each have their own copy of this logic, and the copies have drifted apart. Record only checks --help, and simulate passes a help flag through parseOptions. Help handling belongs in one place: main, where the command table is.

So I take the --help/-h check out of runDecode and move printDecodeUsage out of the anonymous namespace, giving it external linkage. The table entry in main can then point to it, and main can print it for both `decode --help` and `help decode`. printDecodeUsage needs a declaration in the shared header next to runDecode, which I still need to check. I keep the unknown-option path unchanged so that runDecode still handles "-" as stdin. After this, if runDecode is called directly with --help, it reports an unknown option. That is fine only as long as main intercepts --help first. A test should check that `decode --help` and `help decode` print the usage to stdout with exit 0. It should also check that `decode --bogus` still goes to stderr with UsageExitCode.